The editor has no controls for the two pre-delay tempo-sync switches or for the compressor's oversampling choice. Users can only reach those parameters through the host's generic view. Put them on the faceplate, each next to the stage it belongs to, without moving any existing control.

The test probe names every editor child in its stacking order so that tests can find, press and drag controls without the editor exposing members. The overlap checks iterate over that list. Right now it holds 45 names and ends with presetBar. The editor is gaining two LED switches beside the Space A and Space B pre-delay knobs and a choice box beside the Dynamics LED. They are added just before presetBar, so the order of children changes.

If the probe doesn't know the new names, the layout tests can't look them up, and the "covers no other control" check would skip them. So I grow the array to 48 and insert spaceAPreDelaySyncButton, spaceBPreDelaySyncButton and oversampleBox ahead of presetBar. That position matches the order in which the editor adds them. The tests should pin down a few things: the exact bounds at the opening size, the SYNC captions, and the 1x/2x/4x items. Across sizes up to 1920×1080, each new control should stay inside its module column, clear of every other probed control, and readable.